Opening a package is slow at the end because it waits for every byte of the unpacked tree, the working archive and the workspace record to reach the disk. All three can be rebuilt from the package, and a start checks them before offering them. So opening should finish without waiting for these writes to be flushed.

Today WorkspaceRecord::write always goes through TemporaryFile's commit. That writes beside the record, renames it into place and flushes, so every record write pays for a sync. The open path writes the "open" record right after placing the archive. That archive is placed with commit or ReplaceFile, which probably also flushes. For the final record, a lost write only leaves the previous "opening" record, and a start already handles that. So the flush buys nothing there.

I will give write a flush parameter that defaults to true, so other callers keep the flushed behaviour. When it is false, write uses commitScratch, which renames into place without flushing. The open path passes false. The header comment needs to state when skipping the flush is acceptable. A test should confirm that the default still flushes, and that an unflushed record still reads back with Stage::Open and the same package and opened time.